Scientific and general float formatting (the %e and %g style output) takes a fast route that declines some values and falls back to a slower reference routine. The formatting should be faster and still match the reference output exactly for every double, including ties, carries and subnormals.

Right now this file defines put_e and put_g as thin dispatchers. Each calls try_put_e_fast or try_put_g_fast and falls back to put_e_reference or put_g_reference when the fast attempt returns nullptr. The reference routines go through put_float_text with std::chars_format. I am reworking the fast code to compute the scaled value in double arithmetic. Values whose fraction lands near one half, subnormals, and out-of-range powers then go to an exact 128-bit rounding step instead of being declined. That routing decision belongs with the fast code, so I am moving put_e and put_g out of here. The fast file now includes format.hpp, probably so it can define them and still reach the reference routines. This file keeps only the reference versions and the integer writers. Its include of format_fast.hpp goes because nothing here uses it any more.

The header declarations of put_e and put_g probably stay as they are. Each must be defined exactly once, so I still need to check that the new definitions exist and link. A test should compare put_e and put_g against the reference routines across the risky cases. Those are exact ties, which should round to even (123456.75 at %.6e, 12345 at %.4g). They also include carries to the next power of ten, such as 9.9999996 becoming 1.000000e+001, values that choose between the k and k - 1 scaling, subnormals, the largest and smallest magnitudes, negative values, and the width handling.